The examples test file has more structure than it needs. It has a helper that wraps compilation and turns a failure into a message string. It also has two separate tests: one checks that every example in the folder is listed, the other compiles each listed example and checks its result. The wanted outcome is one straightforward test that does both checks, with failures that still say which example broke and why, so the suite is easier to read.

Today the `Compile` helper resets the compiler, loads the command table, and compiles the source to an image. It frees the tables and returns either an empty string or "file:line: message". The caller then asserts that the result equals "". This hides the steps behind a string comparison, and a missing command table comes back as a magic "no command table" text instead of a proper assertion. The listing check and the compile-and-run check are split into two tests, although they walk the same table of expectations, `kExpected`. Other compiler test files are being trimmed the same way: helpers get folded in and related tests get merged.

I'll inline the steps inside the loop. `ASSERT_EQ(LoadCommandTable(), 1)` replaces the string sentinel. I keep the result of `CompileFile` and call `FreeCompilerTables` before asserting, so the tables are freed even when the compile fails. A failed compile prints `gCompiler.errorLine` and `resultMessage`, and `SCOPED_TRACE(name)` already names the file, so the filename prefix can go. The one nuance is that the error fields are read after `FreeCompilerTables`, so I should check that it leaves them untouched. I merge the two tests into `EveryExampleIsListedCompilesAndShowsItsResult`. The listing check uses `EXPECT`, so an unlisted file is still reported ("is not listed") and the run still continues through every listed example.